Downloading a batch from device memory to system memory costs more than it should. Every output buffer is a fresh plain allocation. Frames pass through a device scratch before they are copied down, even when the output layout is identical to the device frames. Every slot of the batch is converted and copied, including slots that hold no frame. Device-to-device conversion likewise processes every slot. I want output memory reused between buffers, frames written straight into the output when the layout allows it, and only the filled slots transferred. Partial batches and padded layouts must still come out correct.

Today `download` calls `gst_buffer_new_allocate` for each output of `host_frame * n` bytes. If the surface is not contiguous, or its colour format differs from `self->colorFormat`, it runs `bring_surface` over all `n = batchSize` slots into the scratch from `reserve_scratch`. It then maps the output and has `converter_download` copy `n` frames down, laying them out by `out_info` when that describes the layout. `convert_on_device` has the same waste: it sets `numFilled` from the input but still converts `MIN(in->batchSize, surf->batchSize)` slots. The cost has three sources. Each output is a new allocation, there is an extra device-side hop, and empty slots are converted and copied for nothing.

For allocation, I keep a system-memory buffer pool in the state, built from a new `converter_host_pool_new(size)` with its size remembered in `host_pool_size`. When the requested size changes I release the pool and build a new one. Resizing a live pool would buy nothing, since sizes change only on renegotiation. If the pool cannot be made, or acquiring from it fails, I fall back to the plain allocation, so a download still produces a buffer. I add `qv_converter_release_pool` as a thin wrapper over `qv_surface_pool_release` so callers outside this file can drop the pool too. `qv_converter_state_clear` releases `host_pool` alongside `pConverterPool`. I still need to check that `qv_converter_state_init` leaves `host_pool` NULL and `host_pool_size` zero, because `clear` relies on `init` to reset the fields.

To skip the hop, I ask `converter_host_device_pointer` for a device address of the mapped output. This only works when the output is laid out exactly like the device frames. That is the case when `out_info` is not a layout, or when `converter_layout_is_packed` holds for it at `output_size_per_frame`. When a pointer comes back, `bring_surface` writes the converted or copied frames directly into the output. When it does not, for example because the buffer came from the fallback allocation or the layout has row padding, I take the existing path: scratch if needed, then `converter_download` row by row. I prefer this over always staging through the scratch because the packed case is the common one, and it saves a full device copy per batch.

Counting only filled slots is `MIN(in->numFilled, n)`, used by both paths and by `convert_on_device`, where it is `surf->numFilled`. Bytes past the filled frames are stale either way. With pooled memory they now hold an earlier batch's frames rather than fresh garbage. Consumers must rely on `numFilled` and the batch metadata, which they already have to. The scratch is still reserved for `n` frames, which is harmless.

Mapping now happens before any transfer. A map failure goes straight to `fail_copy`. The unmap is unconditional once the map has succeeded, so the direct path and the fallback path both leave the buffer unmapped before a failure is reported. The header gains the two state fields and the release declaration, and the pool comment on `clear` becomes plural.

Tests should push the same caps several times and check that the filled frames' bytes match the source, so that a reused output carries no leftovers in the filled region. They should change the output size mid-stream and check that downloads stay correct afterwards. A partial batch should produce only the filled frames correctly. A padded (non-packed) layout should still be laid out row by row. A device-to-device conversion of a partial batch should report the right `numFilled` and correct frames.